The Scan and Trend panels each keep their own hand-built bookkeeping so their destructors can wait until their host job has ended, because that job's callbacks reach into the panel. The two copies duplicate each other and add their own locks. The wait also depends on the job's end callback firing, so it probably hangs if the host closes before the job ever runs. The host should offer this wait itself, so a panel can always be torn down once its job's end has been told.

Today each panel holds a shared JobEnd with a mutex, a condition variable and a done flag. It clears done before posting, has the job's ended callback set it and notify, and resets it if post throws. The destructor calls stop(job_) and then waits on the flag. That pattern lives twice, and each copy needs its own entry in the lock-order notes. Worse, done only turns true when ended runs or post throws. If the worker sees closing_ while the job is still only posted, the worker just returns, ended never fires, and the destructor would probably block forever.

I would rather have ExchangeHost record the last job id whose end was told, under lock_, and notify a condition variable once ended has returned. A new stopAndWait(id) stops the job if it is running and then waits until that recorded id reaches id. This relies on ids rising in posting order and on the single worker taking jobs in that order. On close, the worker sets the recorded id to lastId_, so dropped jobs release their waiters too. The notify comes after ended returns, so the panel's queued post has already been made before the panel goes. stopAndWait must not be called from the worker thread, and the header should say so. Then the panels drop their JobEnd structs, the mutex and condition_variable includes, and the lock-order entries. Tests should pin down two cases: destroying a panel mid-job returns only after ended has run, and destroying one whose job was dropped at close does not hang.